An import run misbehaves when another program or another copy of this one changes the library under it, and the tests do not cover these cases.

If the application is deleted mid-run, or while the overwrite question is open, the import can keep storing rows for it or fall back to "Application Undefined". If another program holds the library exclusively before or during the run's start, the run can blame itself with "Larkspan is importing code just now."

Wanted: nothing is stored for a deleted application. The user is told it was deleted and its node leaves the tree. An exclusive lock is waited out like any other write, with the progress window showing, and is reported if it outlasts the wait.

These tests describe how the road should behave around its own reorganisation. The run now starts its store thread and store connection before it looks up or stores the application, and it waits for the library through its store. A store failure that means "application deleted" is passed through as its own description rather than as a SQLite cause. Until now the application was looked up with getAppIDByName on the main connection before any of that machinery existed. So a lock held by another program, or a delete by another copy, was never met by the same waiting and reporting the files get. The tests have to pin down the new contract, not the internals.

For the delete during a run I cover two timings through a data column. In the first, the other copy deletes between two batches: the face's yieldToEvents sees the first file committed and runs the delete on the spot. In the second, the delete starts on its own thread while a large first file (300 subs) is still held in the open batch, triggered from the step hook at done == 1. That delete must wait for the batch's commit, so deleteApplication is retried up to 20 times. In both cases the report must name M2.bas as not stored because 'Demo' has been deleted, with one file after it, and list the first file as imported. The face must record the deleted appID, and no message box may appear. One class row is left and no code rows. The strongest check is structural: danglingReferences and unlinkedSharedRows from the datastore test invariants must both be empty. A half-done cascade is exactly what this race risks.

The overwrite case runs for both Yes and No. The delete happens inside whileAsking, so the answer arrives too late. The run must not reach its result, so the dialog keeps what was typed. It must show "This application has been deleted." with the title "Larkspan Information", report the deleted application, and never open the progress window. Checking the class and code counts makes sure nothing slipped into "Application Undefined".

The exclusive-lock test has five rows:
- BEGIN EXCLUSIVE is taken before the run, either for a new application or for an existing one.
- Or a BEGIN IMMEDIATE is held first and turned exclusive once the run is waiting.
- Each case either lets go after three turns or outlasts a 300 ms writeWaitMilliseconds.

The subtle part is the "after immediate" rows. The other connection commits an insert under locking_mode EXCLUSIVE, so it keeps its locks past the commit and the run cannot slip in between. I confirm the library really was held whole by probing with a zero-timeout open, which must fail. Across all rows the progress window is shown and closed once, and no message may start with ImportBusyText. The overwrite question appears only once the application could be read: at once beside a plain write, after the lock goes when the library was held whole, and never when the lock outlasts the wait. When the lock does outlast the wait, the report names M1.bas with one file after it, problems is 1, and the application count is unchanged.

The locked report's middle part holds the engine's own wording in parentheses, which I should not hard-code. So I lift the startsWith/endsWith pair from lostBatchWhileTheNextFileIsRead_isNamed into a small isLockedReport helper that takes the file and the count after it. That test and the new one then share it. The includes for cascades, lookups and the invariants header, plus the using-declarations, follow from this.